A cut event id can leave a ci signal's event reference ending in a lone surrogate escape. Such a value is fine for an event reference. It is only stored as a text and never goes into a list of the knowledge base. The rule that refuses lone surrogates in metric or family names must not reach event references: a signal like this should pass phases 3, 4 and 5 with exit code 0 and no sanitizer reports. Today nothing confirms that, and the refusal could easily be applied too widely. This needs a regression test.

The wrong-shape tests cover values that a phase must refuse. For example, phase 4 reads every row that phase 5 would refuse before it commits, so `tavren run` ends there with exit code 1 and leaves every file as it was. Metric and family names that hold a lone surrogate escape belong to that refused class. An event reference looks similar but is different: phase 2 writes it into `ci_signals.json`, and later it is kept only as a text, never in a knowledge-base list. The risk is that whatever check refuses surrogates in names is also applied to event references, or that something chokes on the invalid UTF-8 bytes. Either would make a harmless signal fail a later phase. I still need to look at the check and the code that handles `event_ref` in phases 3 to 5 to confirm how they treat these bytes.

I am not loosening the refusal in general. Instead I am pinning down the boundary with a test. It builds the first run with `copy_of_first_run(dir, 30, 3)` and finds a reported signal with `first_significant`. It appends the bytes "\xed\xb0\x80", the escape of a lone low surrogate, to that signal's `event_ref`, then rewrites the file atomically in the indented form.

The test then runs phase3, phase4 and phase5 in turn, each under a `SCOPED_TRACE`. For each phase it expects exit code 0, printing stderr if not, and turns every entry from `sanitizer_reports` into a failure. That way a crash or memory error in handling the odd bytes shows up even when the exit code looks right. I am also extending the file's header comment to say that a value every phase can use passes them all, even though it looks like a refused one.